The SMTP test server used by the mail tests can only behave as a plain, well-mannered server. It always greets with a 220, always accepts the message with a 250 the moment the data ends, always answers QUIT, and only does TLS through STARTTLS. That leaves the client's hard paths untested: a refusal at the greeting or after the data, a server on port 465 with TLS from the first byte, a reply to the message that comes late or never, and a QUIT that gets no answer. The server should be able to play each of these. Tests should also be able to count closed links, to show whether the client hangs up or lingers.

Right now the session sends its 220 greeting from the constructor unless the server is silent. On the final "." it stores the message in `m_messages`, resets the transaction, replies "250 2.0.0 OK queued" and emits `messageReceived`. QUIT always gets a 221 and a disconnect. The socket's `disconnected` goes straight to `deleteLater`, so the server never counts a closed link. Every one of these fixed answers stops a test from reaching a client branch: a 421 or 554 greeting, a 5xx or 4xx after the data, a client that must not wait on QUIT, and a mail cycle that must not wait on a slow data reply.

For implicit TLS I can't send the greeting at connect time, because the handshake has to come first. So I move the greeting into its own `greet()`. With `implicitTls` set, the session connects `encrypted` to `greet` and calls `startServerEncryption()`. Otherwise it greets at once as it does today. The EHLO answer should then stop listing STARTTLS, because the link is already encrypted. The existing `!tls` check probably covers this once the socket reports it is encrypted, but I'll guard on `!implicitTls` explicitly as well. `greet()` sends the configured greeting line, or the usual 220 when it is empty. The client's reaction to a 4xx or 5xx greeting is its own business.

The end of the data becomes `finishData(message)`. It sends `dataReply`, or the default 250 line when that is empty. It keeps the message and emits `messageReceived` only when the reply starts with '2', which matches how a real server takes ownership. For `holdDataReply`, the session does not answer. It appends a `QPointer` to itself, together with the message, to the server's held list and emits `dataReplyHeld`. `releaseDataReplies()` swaps the list out with `std::exchange`, which matters in case a release reenters and adds entries. It then calls `finishData` on each session still alive. There are two edge cases. A session may already be deleted, and the `QPointer` is then null. Or the socket may no longer be connected, and `finishData` returns false. In both cases the message is dropped and not counted, which is the point: the client left before the server said it took the message. The return value tells the test how many replies actually went out.

I'm keeping `resetTransaction()` before the reply, so a held session is ready for the next command, as before. For `silentQuit`, the QUIT handler returns without replying or disconnecting. The link stays open, and that shows whether the client closes by itself. The `disconnected` handler becomes a lambda that increments `m_server->m_disconnections` and then calls `deleteLater`.

The header needs the new options, `m_held`, `m_disconnections`, the `dataReplyHeld` signal, and a forward declaration of the session so it can use `QPointer`. The tests should cover: refusal at the greeting and after the data, with the server's text shown and a 5xx after the data treated as final per recipient; a held reply that runs into the client's deadline; an answered message whose QUIT goes unanswered, with no waiting on it; port-465 delivery where the message is recorded as over TLS; and a sync cycle that ends while the data reply is held and still delivers once it is released.